When a series rolls (the oldest records drop off the front and new ones are appended), the study throws away its packed copy of the valid records and rebuilds it from the first record. It then writes its results back one record at a time. On a long series updated tick by tick, each update costs work proportional to the whole series rather than to the few records that changed. Front removal should keep the packed records that remain and recopy only what is new, so a roll costs roughly the new records. Results must stay exactly as before.

Today `FrontRemoved` sets `m_mirrorFresh` to zero, the same as `FrontInserted` and `Reset`. The next `UpdateMirror` therefore starts from record 0. It resizes `m_denseAt`, truncates each field vector in `m_dense` to `kept`, and pushes back the valid values one by one. It then fills `m_denseAt` with a running count. In a rolling window nearly every record survives a front removal, so almost all of that work redoes what was already there. The positions simply shift down by the number of records and valid values that fell off.

Rather than shifting the vectors on every roll, I want two offsets. `m_recordHead` counts the `m_denseAt` entries before the first live record, and `m_denseHead` counts the `m_dense` entries before the first live value. On a front removal of k records the copy is still good if at least k records were fresh and `m_denseAt` reaches index `m_recordHead + k`. In that case `m_denseHead` advances by the difference of the two `m_denseAt` entries, `m_recordHead` advances by k, and the freshness drops by k. Otherwise the copy is dropped. I'll pull the clearing into a `DropMirror` helper, because dropping now also has to zero both heads. `Reset` and `FrontInserted` keep dropping the copy; insertion at the front can't be absorbed this way. `DenseAt` becomes the entry at `m_recordHead + record` minus `m_denseHead`, and `Compute` hands the study `m_dense[f].data() + m_denseHead`.

Dead entries before the heads would otherwise grow without bound. So `UpdateMirror` compacts when `m_recordHead` exceeds half the record count plus 1024. It erases the front of `m_denseAt` and subtracts `m_denseHead` from what remains. It erases the first `m_denseHead` values of each field vector that holds at least that many, and cuts each to the values still fresh. The threshold keeps compaction rare, so its cost spreads over many rolls. I must read `denseKept` before erasing. I also must size `m_denseAt` to at least `from + 1` afterwards so the `kept` lookup stays in range.

The copy loop itself also gets faster. Each field vector is resized once to `m_denseHead` plus `ValidCount()`, with about an eighth of extra room reserved so one-at-a-time appends don't reallocate constantly. Records are then taken run by run. `memchr` finds the next invalid byte in `ValidColumn()`, each field's run is copied with `memcpy`, and the positions are filled with `iota`. Invalid records just get the current count. Fields not in `m_fields` are still cleared and skipped.

On the output side, `Compute` still writes results record by record. When the shift `d` is zero and positions aren't adjacent, each valid run maps to a contiguous run of dense outputs starting at `DenseAt(r, false)`. So I can `memcpy` the run and write `kNoValue` for the invalid records between runs. The shifted and adjacent cases keep the existing per-record loop.

For testing I'll keep a running `m_packed` count of records copied, exposed through `GetPackedCount` in the header. A test should roll a long series many times, removing one record at the front and appending one, with some invalid records mixed in. It should check that the packed count grows by about the new records per roll, not by the series size. Results must equal a study rebuilt from scratch, and this has to hold across the compaction point. It should also cover a front removal larger than the fresh range, and a front insertion, both of which must fall back to a full rebuild and still match.